When the song-list run cannot list a library folder, that folder is treated as empty. Its songs drop out of the list or get moved aside as unpaired. Moves that fail partway split a song's files, and a failed fourth-line fix or stale *.vk2 cleanup goes unreported. The run should refuse instead of writing anything, keep a song's files together, say in the closing message what it could not do, and not exit with success.

This header holds the songlist message interface. ClosingFacts carries only successes and benign counts today, and countsParagraph reports only those. Nothing lets the closing message say that some files stayed unmoved, that a fourth lyric line was not emptied, or that other *.vk2 files beside List.vk2 and Tarn.vk2 were left behind. There is also no refusal text for an unlistable folder. I am adding counts for filesNotMoved and fourthLinesNotEmptied, plus a flag for otherDatabaseFilesLeft. A bool fits that last one because it is a single yes or no, not a count. I am also declaring folderUnreadable(folder), matching the style of the writeFailed and folderNameUnwritable refusals.

On the run side, the result needs matching fields and a FolderUnreadable status. SongListRun will compare the filesystem's listing-failure count with the count taken before the run, and it will check this each time before taking scanned songs, so no song is moved before its listings are known whole. moveInvalidSong will roll back earlier moves when a later one fails. A failed move whose target already exists still counts as "already there". The command line returns 1 when a check was not whole. The code that fills ClosingFacts from the result still needs a look, so the new fields actually reach the message. Tests should pin three things. The new lines appear only when their counts are nonzero. The refusal names the folder. A partial move is undone.